CLI commands can only open the data folder and catalogue by filling in the whole shared application state. Commands being moved onto a workspace therefore have no way to open one on the folder chosen by --data, $KELVO_DATA or the usual fallback locations. They also cannot hold the writer lock across the load. We want commands to be able to open a workspace with its catalogue loaded, for reading or for writing. Folder and load errors, the stderr recovery message and the locking guarantee should all behave exactly as they do for the state-based path today.

Today `findFolder` resolves the data folder through `findDataFolder` and throws a `CommandError` when nothing is found. It also writes `state.programDir` and initialises refrigerant names. `load` runs a loader, turns read failures into a failure, prints any `recovery` text once on stderr as "kelvo: ...", and stores `files` in `state.editor.filesOnDisk`. `openCatalogueForWriting` takes the writer lock inline, turning `CatalogueFileError` into `CommandFailure`, and then loads under that lock. All three mix two jobs: the reusable logic and the writes into `ApplicationState`. A command that works on a `Workspace` instead of the big state can reuse none of it.

I'll split each piece so the reusable part returns a value. `dataFolder` returns the resolved path and throws the same `CommandError` messages. `findFolder` becomes a thin wrapper that assigns it and keeps the refrigerant-name initialisation. `loaded` returns the `CatalogueLoad` after the same error handling and stderr note, and `load` just copies `.files` into the state. `writerLock` wraps `lockCatalogueForWriting` with the `CatalogueFileError`-to-`CommandFailure` translation. `openCatalogueForWriting` then calls it instead of its inline try block. That keeps the two entry points from drifting apart, which copying the logic into new functions would not do.

On top of these I'll add `openWorkspace` and `openWorkspaceForWriting`. Each builds a `Workspace` from the resolved folder and the caller's `RefrigerantRegistry`, then loads its catalogue through `loaded`. The writing variant takes the lock on `workspace->dataFolder()` before loading and passes `*lock` to the workspace's `loadCatalogue`, so no other writer can come in between. It hands the lock and the loaded stamps back through out-parameters. The lock has to outlive the call, and the caller needs the stamps for later save checks, so returning only the workspace would not be enough. The workspace path deliberately skips `initRefrigerantNames`, because refrigerants come from the registry. The header also needs the workspace include and doc comments. Alongside, I'm adding a workspace overload of `loadPropertyTable` and a default `refrigerants` registry in `CommandContext`, so commands have what they need to switch over.

Edge cases worth pinning down in tests: an empty `--data` with nothing found gives the "give --data DIR or set" message, and a bad explicit folder names that folder. An unreadable catalogue is a `CommandFailure`, not a usage error. The recovery note is printed exactly once for each open. A second writer meets a `CommandFailure` while the first still holds the lock. Existing state-based commands should behave exactly as before.